Per-frame passes over the children of a large scene spend their time waiting on memory. A graphic's most-read fields (update state, visibility, rotation, colour, anchors, position, transform) are spread over several cache lines after the actor's own fields. They should sit together, next to the actor's hot fields, so each child costs fewer line fetches.

Today the graphic's private fields start with m_cachedTransform. The flags, blend mode, hit-test method, visibility, rotation and position follow it. Colour and anchors come only after size, pivot and scale. The actor is now being placed on a cache line, with its per-frame fields (child count, playing, attributes) moved to its end. That makes the start of the derived fields part of that same hot line, but only if the graphic puts its per-frame fields first. The prefetch in the actor no longer asks for lines past the actor's own end, so anything the passes read that falls outside that line costs a fresh miss.

I order the fields by what the passes touch: the drawn-elsewhere and not-yet-updated flags, visibility, rotation, colour, anchors and position. The cached transform follows, and only its first element is expected to fall in the line. Blend mode and hit-test method move behind the transform, and size, pivot, scale and the rest stay after them. I could instead prefetch more lines, but that only hides the misses: the line count per child stays the same. Keeping the bools together before the float keeps padding small. Initial values stay the same, so behaviour should not change. A test should pin the layout on 64-bit builds, probably with offsetof checks that these hot fields lie within the actor's hot line, so a later field addition cannot quietly push them out.